The request header list handed to curl is built in two passes: every line's length is worked out once to size the text, then again to lay the list nodes over it. The lines also live in a string whose short contents may sit inside the object itself. I want the list built in one pass, with node pointers that stay valid as long as the object owns them.

Today `assign` gathers the fields and sums each line's length through a `lineLength` lambda. It reserves a `std::string`, appends name, separator, value and a NUL for each field, then fills `nodes_` by walking a pointer through `text_`, calling `lineLength` again per field. So `separatorFor` runs three times per field. The two walks must also agree exactly, or a node points into the middle of a line. A `std::string` with little in it can also keep its characters inline, so if the owner is ever moved, pointers into it would probably go stale. A `std::vector<char>` always keeps its contents in a separate buffer, and a move takes that buffer along. So I switch `text_` to a vector, which means a change to the member declaration in the header as well.

Then I sum the lengths once, reserve exactly that, and push each node with `text_.data() + text_.size()` before inserting its parts. The reserve is what keeps those pointers valid while the text grows, so the sum has to match what is appended. The `next` links go in afterwards, once `nodes_` is full and no longer moves. With no fields, `nodes_` stays empty and `list()` returns null. A test should check every line's text and NUL, the chain order and its null end, the empty Content-Type line added for `FormContentType::Remove`, a second call to `assign` after a first, and that the list still reads right after the owner is moved.